Code outside the download object reaches straight into its per-slot arrays: it deletes transfers, reads byte counts and failure records, and resets slots by hand. Any change to how a slot is kept then spreads across the program. Two faults also need fixing. A slot number out of range raises a fatal alert, but when that alert returns off the main thread the code still indexes past the arrays. A server name ending in a slash, or a path without a leading slash, alerts and then goes ahead with the request. Callers should use a small set of slot operations instead. A bad slot must never be indexed, and a malformed name must make no request.

Today `http_class` keeps a slot's state in six parallel arrays. `slots`, `local_error` and `failure` are public. `last_error`, `error_subject` and `error_repeats` are private. Other code uses the public ones directly. The server-check code deletes `http.slots[slot]` when the proxy changes, reads `content_length` through the raw `down_class*` for its percent, and passes `http.failure[slot]` to `net_cause_text`. The download pump loops over the stream slots deleting transfers. Each of these callers depends on the array layout and on how a transfer is freed.

The bounds problem sits in `net_check`. It calls `APL_alert(..., t_exit)` for an out-of-range slot, then carries on to `slots[slot]` regardless. When the alert returns, which happens off the main thread, that index is out of bounds. `log_error` and `log_repeats` index their arrays with no check at all. The same pattern affects the name checks. The trailing-slash and leading-slash alerts fall through to building a `down_class`, so a request goes out with a name we have just called wrong.

I will fold the six arrays into one private `slot_record` per slot, with in-class defaults. The constructor then only sets `proxy_port`, and the destructor deletes each record's transfer. Access by an unchecked slot number goes through one `record(slot)` that checks the range once. On a bad slot it raises the same fatal alert and, if that returns, hands back `slot_[0]` rather than reading past the end. Handing out a real record is less surprising than returning a null reference or throwing from a path that expects the alert to end the program. Keeping the arrays and adding a check at each index would still leave them public and the checks scattered.

The public face becomes a few operations. There is a busy test and a progress snapshot holding running, announced length (-1 while unknown), bytes received, and seconds since the last progress. There is also a drop that deletes the transfer and nulls it, read access to the failure and to the local errno, and, for tests only, the raw transfer and a way to stage a failure. Whether deleting a `down_class` really removes the partial body, as the new comment on drop will say, probably holds through its destructor, but it needs a look. `net_wait` loops over its own clamped range, so it can read `slot_[i].transfer` directly. Inside `net_check` I bind references to the record's transfer and failure so the rest of the body barely changes. After each of the two name alerts I return 2, so no request is made.

Every outside user has to move over. The server-check code's `failure[slot]` reads become calls, its proxy-change loop becomes drops, and its percent reads the progress snapshot. The pump's `drop_transfers` becomes a drop per stream slot. Any test that wrote `http.failure[...]` or peeked at `http.slots` switches to the staging and transfer accessors. I still need to search the rest of the project for stray uses of the old arrays.

Tests should pin down several things. An out-of-range slot passed to `net_check` or the accessors, with the alert returning, touches only slot 0 and never reads past the array. A server ending in '/' and a path missing its leading '/' each return 2 with the slot still free. Progress on a free slot reports not running, with length -1 and received 0. A staged failure reads back through the failure accessor. Dropping an empty slot does nothing, and dropping a busy slot leaves it free.